When a save or table export fails because the working directory won't take the file, the program only reports the failure. Maybe a folder has the file's name, the directory is gone, or the disk is full. The user is left with nothing, even though the results could simply go somewhere else. They should be offered a save dialog to pick another place. Tests must still be able to drive that choice without a real modal dialog appearing.

Today Desktop is the single seam between windows and the desktop. It covers message boxes and opening URLs, text files and documents, and tests answer it through FakeDesktop, which queues answers and records what was asked. A window that wants a file dialog has no way through this seam. It would have to call QFileDialog directly, and then no test could answer it. So I'm adding a chooseSaveLocation call that takes a small request holding the title, the proposed path (folder plus file name) and the filter. It returns the chosen path, or an empty string on cancel. SystemDesktop forwards it to QFileDialog::getSaveFileName. That dialog already asks before an existing file is replaced, so the callers shouldn't ask again, and the header comment should say so. I'm giving the base class a default that returns empty rather than making it pure. That way a desktop that cannot ask simply offers no place, and existing implementations keep compiling.

FakeDesktop records each request and dequeues a prepared path. When none is queued it fails the test with "unexpected save dialog", and reset clears both the queue and the record. The form's export tests should build real obstacles in the working directory: a folder with the file's name, a deleted directory, a file open elsewhere, another user's file in a shared folder, no free inodes, and a file-size limit. Skip the ones a system can't produce. For each, pin that the dialog is offered with the right proposed name, that a chosen path receives the file, and that cancelling leaves nothing written.